The SubmitRTPPacket benchmark only measures decoding and dispatching the call. No call is behind the packets, so the cost of handing the audio to the gateway and relaying it to the SIP side is never counted. That makes the figure look cheaper than a real packet in a live call. The benchmark should instead time the realistic path: a connected SIP-originated call on the packets' voice channel, using PCMU, whose RTP sender actually sends to a peer on loopback. It should also report how many packets were relayed, so a silently dropped path is visible.

Today BM_SubmitRTPPacketDecode sets up a static S_Skype account named "bench", a callback client, and a SkypeMultiRTPInterfaceServer fed by a RepeatTransport replaying submit_call(). It then times dispatching that call. The account has no gateway attached and no user occupies a channel. Whatever the voice host does after decoding probably ends early because there is no call to hand the audio to. The number therefore covers decode and dispatch only, while the header comment claims to describe the per-packet cost of the voice interface.

To include the relay, the account needs a live Velmora behind it. I build one from the FakeSipLeg and FakeSkypeLeg in tests/unit/call/CallFakes.h, sharing a CallLog, and point account.arg at the gateway. Using the fakes keeps the signalling side inert, so only the media path gets exercised. For the SIP peer I add a small struct that owns a UDP socket bound to 127.0.0.1 on an ephemeral port and reads back the port with getsockname. Nothing reads from it, which is fine for datagrams on loopback. Sends still go through the kernel, and that is the cost I want to see. Its destructor closes the fd.

The user entry must look like a real connected call. Under ChannelTableLock I fill users["bench"] with status CHAN_CONNECTED, calltype CALL_SIP_TO_SKYPE, skype set to the account, conversationid 1, and audioplayer.channel 1. I take it that channel 1 matches the channel in submit_call(). That is an inference and still needs a check against how submit_call builds the packet. I also set the capture destination to 127.0.0.1 and the peer's port, plus gwconfig.localip and rtpplaytype 0 for PCMU. I then call Audio_capture_start. If it does not return 1 there is no RTP sender, and timing would silently measure the old path. I mark the run with SkipWithError in that case rather than carrying on.

The alternative would be a separate benchmark with a hand-built sender. But the point is this call's real path through the gateway's voice host. Bare relays already live in media_bench.cpp, so this benchmark stays the per-call counterpart, and I update the header comment to say so.

After the timed loop I read pSendRTP->stats.sent_packet under the lock and publish it as a "relayed" counter, using 0 if the sender is gone. A relayed count near the iteration count shows the relay really ran. A zero exposes a broken channel match. Then I stop capture and clear users. I also reset account.arg to nullptr, since account is static and must not keep pointing at a destroyed gateway across repetitions. gwconfig is global too; leaving localip and rtpplaytype set is probably harmless for the other benchmarks, but that is worth a look.

The includes grow by arpa/inet.h and netinet/in.h for the socket setup, plus Velmora.h, rtp.h and the call fakes header. The build target for the benchmark probably needs the test fakes' directory and the gateway library linked, which I still need to check.